Loading a knowledge base builds every branch of the species tree up front, including the common names in each language. Most sessions never open that branch, yet every load pays for reading it. The common names should wait until something first needs them, such as opening that branch in the tree view, looking up a key or adding a node. The result must be exactly as if they had been read at once, including names that join an existing family.

Today `find` returns the `byKey_` lookup as it stands, and `addUnder` and `insert` work on whatever `nodes_` holds. So nothing has a chance to read in a branch that is still waiting. I will let a caller register a fill function for a node and run all pending fills in the order they were registered. This happens on the first whole-tree read or the first add. I considered filling only the node being opened, but that does not work. A common name can land under a family that is already shown, and key clashes depend on order, so running everything in order is the only way to match an immediate read. The fills call `add` themselves, which reaches `insert` and tries to complete the tree again. A `completing_` flag makes that inner call return at once. Each fill is moved out and removed from the queue before it runs, so the next one runs after it, not inside it. Because `find` is const, the pending state has to be mutable. `defer` ignores a node that is out of range and an empty function. `clear` has to drop pending fills, so a reload does not replay the previous tree's names.

The view model needs readers that leave pending branches unread. It should report such a node as having children, and complete the tree in `fetchMore` as a layout change, because nodes elsewhere in the tree may gain children. Tests should pin down the run order, that each fill runs once, that a fill does not run inside another, that an add triggers completion first, and that a reload clears what is pending.